Copying a file today pushes every byte through the program with a read/write loop. Large copies should instead let the kernel copy the data, sharing blocks where the file system allows, and fall back to the buffered path where it cannot. Progress reporting and cancelling must keep working either way.

Today copyData reads 1 MB at a time into a vector and writes it out with writeAll, calling progress after each chunk. Every byte comes up into user space, even on file systems that could copy or clone in place. I want to try copy_file_range first, in chunks of a few megabytes so progress still moves and a cancel is noticed, and fall back to a read/write buffer when the kernel refuses. Refusal shows up as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. It can also show up as a first call that returns 0, which happens with pseudo files that report a size but yield nothing. A 0 after some data has been copied just means end of file. EINTR retries.

The fallback path is hard to reach on a developer machine. So I am adding a kernel-copy hook to the header, documented with copy_file_range's contract, plus a setter that returns the previous hook and restores the real call when given an empty function. Tests should use it to force a refusal on the first call and check that the buffered path produces an identical file. They should also cover a zero on the first call, a real error that must be reported and leave nothing behind, EINTR being retried, and a cancel from progress that gives ECANCELED. Whether the fallback can start after some kernel-copied data still needs a look, since the file positions must stay consistent.